When the exchange lists a very large voice-mail box, or a huge mailbox shrinks to a few messages, the voice-mail pane holds up the window. Every entry is turned into a row on the window's thread, dropped messages are copied out again, and the memory of what went stays reserved. Large lists should be applied without stalling the pane, and a shrunk mailbox should keep no room for what went.

Today ReceivedVoiceMail::Apply takes the list by const reference and builds a VoiceMessage for every new entry through a local MessageOf. That means parsing the caller with DecodeHtmlEntities on the window's thread. What the exchange dropped comes back as a freshly built vector of VoiceMessage. With tens of thousands of entries, that parsing, the copies, and finally freeing the rows all land on the window. I want the rows made where the list arrives, probably off the window thread, and handed in ready. So I'm adding an overload that takes the list by value, so entries can be moved into the copy, plus a prepared VoiceMailRows::Rows. The const-reference form forwards with an empty prepared list, and tests and other callers keep working. Prepared rows are used only when there is one per entry; otherwise rows are made here.

Naming VoiceMailRows::Rows needs the real header, so the forward declarations give way to includes of VoiceMailRows.h and VoiceMessage.h. dropped becomes the rows as they were shown rather than rebuilt messages, so the caller can hand them to a pool to free. The cost must stay linear in listed plus held. A test should replace 20000 messages with two and check several things: the rows read as listed; the capacity of both the copy and the rows stays below 2000; 19999 rows are dropped; and the first dropped caller reads "Ann & Co" as the rows read it.